When the list command meets an archive whose file is marked read-only, it should clear that mark so the owner can write the file again. If the archive sits on a read-only drive, the attempt must not stop the run or report a failure. The file should be left as it is and its description should still be listed. Today neither behaviour is pinned down by a test.

The list run opens each archive to read its description. The wanted behaviour is that a read-only archive, for example one with mode 0444, comes out with the owner's write bit set, giving 0644, and keeps its other bits. I still need to check where the listing code touches archive attributes and how it handles a failure there. On a read-only mount the mode change probably fails with EROFS. If that error is treated like other write errors, the archive is skipped or the run ends with a nonzero code. That is wrong, because reading the description needs no write access. I would rather try the change and accept the read-only-filesystem error than check the mount flags beforehand. Trying the change covers every case and leaves nothing to race. Other errors should probably still be reported as they are now.

The test belongs in the CLI suite and uses a tmpfs mount, so it skips when not run as root. The list output goes to a separate directory. This matters because the existing ReadOnlyFileSystemIsRefused test covers writing the list onto a read-only drive, which is a different case. In the first run the test checks for exit code 0 and mode 0644. It then resets the file to 0444 and remounts the drive read-only. In the second run it checks for exit code 0, for the description line in the output, and that the mode is still 0444.